The transfer tests cannot pin down what happens when one send stalls. The fake clock only ever advances by a fixed amount per reading, so a slow send cannot be simulated. There is also no easy way to check the JSON lines that the new statistics file writes. I want the test helpers to allow a one-off stall at a chosen step. I also want them to read back a flat JSON line as ordered name/value pairs, so the behind-schedule report and the stats file can be tested.

Today FakeClock moves only in two ways. NowNs adds tickNs to now_ on every reading, and SleepUntilNs jumps forward to a later deadline. Nothing can make one step take longer than the others. The new transfer test needs exactly that: packet 60's send must take 50 ms, so the overall time, the behind-schedule line and the stats file all show it. I'll add a public std::function<int64_t()> afterRead. NowNs computes its reading as before, then advances now_ by whatever afterRead returns, and returns the earlier reading. The caller therefore sees the stall on its next reading, which matches a send that blocks after the time is taken. A hook is better than a second fixed tick or a scripted list of readings. The test can decide when to stall by looking at live state, such as the packet header, without counting clock reads that may change. When afterRead is empty, behaviour stays as it was.

For the stats file I'll declare ParseFlatJson in the support header. It returns the members of a one-level object in order, with string values unquoted and unescaped. Order matters because the test checks the key sequence of cycle events. It should return empty for anything that is not such an object, so a malformed line fails ASSERT_FALSE(members.empty()) instead of being half-read. The header needs the functional and utility includes.